Streamed logs are read by separate code from files. It has its own line cutting, its own UTF-8-or-Windows-1252 choice per line, and its own UTF-16 handling. So the two paths can disagree. Worse, a stream line that arrives in pieces is only settled when it ends, so a frame in running text cannot count until then. Streams should go through the same byte-to-line path as files. A line should be read as UTF-8 up to its first invalid byte and as Windows-1252 from there on. Frames should count as the bytes arrive, whatever the piece sizes.

Today LogStream holds a state machine of its own. While Mode is Undecided it buffers bytes in start until mightBeginAMark says enough has come. Then it picks PerLine or one of the two UTF-16 modes. PerLine cuts bytes with a line cutter. A whole line in one piece goes to scanLineBytes. That tries a stateless UTF-8 decoder and, on any error, redecodes the entire line as Windows-1252. A line cut by a piece boundary is fed to two keepers at once, keptAsUtf8 and keptAsWindows1252. It tracks keptTail and keptValidUtf8 and only picks a winner in endKeptLine. UTF-16 goes through feedUtf16, with a heldByte for an odd last byte, into a separate utf16Lines feeder.

The cause of the trouble is that choice at line end. Until a piece-spanning line ends, neither keeper's text is committed, so nothing in it can reach the scan. The file path meanwhile has its own decoding, so the same bytes can scan differently from a stream and from disk. LineFeeder is becoming the one way from bytes to scanned lines. It takes raw bytes, cuts lines, handles UTF-16 with held bytes, and has an EachLine decoding: UTF-8 until the first byte that is not, Windows-1252 from that byte on. That settles each character as it arrives. So the stream should just own one LineFeeder, built with ByteDecoding::EachLine, and stop decoding anything itself.

I could keep the Mode enum and wrap LineFeeder per mode, but that keeps two cutters and two UTF-16 paths alive. Instead I reduce the state to a decided flag plus the start buffer. Once the mark is known, a small streamDecoding helper maps Utf16LittleEndian and Utf16BigEndian to their ByteDecoding and everything else to EachLine. A UTF-8 mark is still dropped via mark.length. The feeder's decoding is then set and the rest of first is fed. The local isAscii, the Windows1252 include and cstring go away with the old code.

Two entry points are new. restartDecided restarts and then fixes a known decoding, skipping mark detection; this is probably for a caller that already knows the encoding. continueLineByLine switches the feeder to EachLine unless it is currently UTF-16. This probably lets a stream begun under a whole-log decision go on line by line, since a stream cannot be read twice.

Edge cases matter. finish on a still-undecided stream must run detection on whatever is buffered, even fewer bytes than a mark. It then feeds the remainder before lines.finish(). finish now clears decided, so a later feed detects a mark afresh. Before, restart was the only reset. The old finish called EndScan itself after lines.Reset(). Now only lines.finish() runs. I need to check that LineFeeder::finish ends the scan and flushes a pending line and a lone held UTF-16 byte. Otherwise EndScan must stay here. restart now clears decided and start and calls lines.reset() before BeginScan. The header must lose the kept* members, heldByte, utf16Lines and Mode, and declare the new methods.

Tests should pin down several things. A mark split across feeds gives the same result as one feed. A CR LF split between pieces ends one line. An odd byte count in UTF-16 input at a feed boundary still forms the right unit. A line mixing valid UTF-8 and a later invalid byte decodes in the new mixed way. A frame in running text is counted before its line's terminator arrives, for every way of cutting the input into pieces. Finishing with only one or two bytes buffered must still scan them.